The receiver sends "1" for a record once the record has been written into the buffer file and handed to the operating system. That survives the process dying, but not a power loss or machine crash. The record may still sit in the OS cache while the sender already treats it as delivered and discards it. Operators who need that guarantee want to switch it on in the settings file, accepting slower acknowledgements. When the switch is off, behaviour should stay exactly as today. If pushing the record to disk fails, the receiver should not acknowledge, and the log should say which step failed.

Today SessionAppend writes the record with CR LF at the end, then calls fflush on the stream. If fflush fails it logs "(fflush)", cuts the partial record with SessionCutFragment and returns SESSION_ACK_FAILED. So the promise in the comment only covers the process surviving. Nothing asks the OS to put the data on the disk. I need a per-record step after the flush that does that. It has to be controlled by a setting, because forcing every 552-byte record to disk costs time and not every site wants that.

The settings reader probably gains a PELMOR_SETTING_SYNC entry, read into context->syncRecords. The check tool needs to show a boolean as TRUE/FALSE and accept that an optional setting is absent. RcvConSession then passes context->syncRecords into SessionAppend. I'll put the decision in a small helper, SessionOnStableStorage, which returns true when syncing is off or when _commit on the stream's descriptor succeeds. The code already uses Windows-style names like _chsize_s, with POSIX shims behind them, so I'll add a _commit shim that calls fdatasync and retries on EINTR. fdatasync rather than fsync is enough, because only the data and the file size matter for the records. The sync has to come after fflush, since before that the bytes are still in the stdio buffer. If the flush fails, I skip the sync.

Both failures should go through the same path: message, log, cut the fragment, SESSION_ACK_FAILED. Only the call name in the message differs ("fflush" or "fsync"), so I'll fill that in with a format argument instead of copying the block. A test should check that with sync off no commit happens and the acknowledgement is unchanged. With sync on, a failing commit should give SESSION_ACK_FAILED, the "(fsync)" message, and the file cut back to fileEnd.